Reading a large spreadsheet or CSV statement costs far more memory and time than it should. Each table is held as cells and again as one whole-text page. Every run also builds a joined copy of all page text, even when the plugin has no pattern that reads it. Then every data row is turned into a raw row and kept in a full list before any transaction is made. The engine should read big tables without these extra full copies, and the parsed rows, fields, warnings and balances must stay exactly as they are today.

Today `Run::take` always calls `join_pages(content_.pages)` to build one `statement` string and hands it to `read_fields`. For a table, `content_.pages` holds one entry that is the whole table as text, so the join copies that text again. Then `table_records` turns every data row into a `RawRow` and returns them all in one vector, and only after that does the loop call `transaction` on each one. A big table therefore sits in memory as its cells, as its text, as a joined copy of that text, and as a full list of raw rows, all at once.

The joined text is only needed when a pattern reads it: `c_.fields` or `c_.opening_balance`. So I build it only in that case. I make `statement` a `string_view`. With exactly one page, which covers every table, it views that page directly. Only PDFs with several pages, or none, pay for a join, and an empty page list still joins to an empty string. `read_fields` takes a `string_view` to match.

Pages come from `Content::page_texts()`, which gives views into the Content. For a table that is the single text from the `Table` in `rows`, and by the Table's design that text is only laid out when asked for. I wrap the call in a small cached `pages()` accessor. The balance scan, `group_lines` for PDFs and the statement all share one vector of views, and a table run that never needs text never asks for it. The views point into `content_`, which outlives the `Run`, so they stay valid.

For rows, I could keep calling `table_records` and only drop the text copies. The raw-row list would then still be the biggest copy. Instead I build a `TableRecords` in an optional inside `take`. It looks up the header and columns and appends the same warnings at construction. Then `each` hands me one `RawRow` at a time, which goes straight into `transaction`. Each row is valid only during that call, so `transaction` must not keep a reference to it; that needs a look. For tables `raw` stays empty, so the existing loop over `raw` is a no-op and order is kept. I size the `reserve` from `content_.rows.size()`, which includes header and blank rows, so it overshoots a little, but that is harmless. The early returns for a missing pdf or table section still happen before any rows are read.

Other code has to follow: `build_prompt` joins `page_texts()` instead of `pages`, `table_records` takes a `Table`, and the table tests wrap their plain row lists in a `Table`. Tests should show that a table statement gives the same rows, fields, opening balance and warnings as before, both with and without field patterns. They should check that balance lines found by scanning page text still work for tables. They should also check that PDFs with several pages, one page and no pages still produce the same joined statement for fields.